Sanitized builds of the program now fail LeakSanitizer whenever GStreamer's device monitor lists the recording inputs and no sound server answers. The PulseAudio client library keeps its context alive in that case, and that is not a leak in our code. These runs should pass again without hiding genuine leaks.

Right now `__lsan_default_suppressions` tells the sanitizer runtime to ignore leaks rooted in fontconfig, GLib, GObject and GStreamer. The comment above it says there is one definition per program and that further suppressions belong here. Enumerating recording inputs through GStreamer's device monitor loads the PulseAudio client library. When no sound server responds, that library keeps its context allocated. LeakSanitizer then attributes the memory to the PulseAudio libraries, which are not on the list, so the sanitized program fails.

I am adding libpulse.so and libpulsecommon. For libpulsecommon I use a bare prefix, because that library carries a version in its file name. I am not trying to free the context ourselves from our code. The allocation lives inside the library, and the existing entries already treat these process-wide lifetimes the same way. I am also updating the comment so it explains why PulseAudio is on the list. To check the change, a sanitized run that lists inputs on a machine with no PulseAudio server should exit cleanly, and a deliberate leak in our own code should still be reported.